Several unit tests carry assertions that repeat what a neighbouring assertion already proves or that stray from what the test's name says it checks. The code-navigation parser tests should be trimmed to their core claims, without losing any real coverage, so failures point clearly at the behaviour named in each test.

In the truncation test, `shortened` is already compared against an exact literal. That literal is 34 digits, then "X", the ellipsis and "Y", then 34 digits again, so 71 code units. A separate check that its size is 71u proves nothing new. The 200-character 'b' case has no exact string comparison, so its size check stays as the only guard of the length limit there. In the round-trip test, the test is about items round-tripping and being written as a binary list. The check that a copied search item produces the same plist as the first expected dict is off that topic. Copying probably deserves its own test if it matters, and I want to confirm that before dropping it here.

The same kind of trimming goes through the other test files: the search, search-result, document, tabbed-window and editor-widget tests. After it, each test should still pin down its named behaviour. Here that means the exact truncated title, the 71-unit cap on long input, the plist array, and the file round-trip that follows.